Today bnddiff offers only two choices. A patch with a way back carries the old pieces' own compressed bytes wherever another compressor made them, which can be most of the patch. A --one-way patch cannot be reversed at all. I want the default way back to be small. Old FLZ0 pieces should be rebuilt from their content where a known encoder gives the same bytes. Every other old piece should come back from the bundle the patch was applied to. A --both-ways option should still produce a patch that reverses on its own.

Right now diff_bundles takes a bool one_way. Each piece entry's reverse is built by make_change(y, x), which carries whatever the old piece needs. When one_way is set, every reverse is wiped to Remake::none afterwards. The header and DiffRequest hold the same bool. A yes/no flag can't express the middle choice I want, so I'm replacing it with a three-state WayBack in the header: rebuilt (the default), carried and none. DiffRequest defaults to rebuilt. bnddiff maps --one-way to none and --both-ways to carried, and rejects the two flags given together.

The reverse should carry stored bytes only when the way back is carried, so make_change gets a third argument. That function's handling of the argument still needs a look. Under rebuilt, -R has to take some pieces from the bundle before the patch, and it must be able to tell whether that bundle really is the old one. So diff_bundles records mark_of(x) in patch.old_marks for every piece of a, including pieces that didn't change, but not for pieces only b has. The tests should check several things. The default patch is much smaller than --both-ways, and --one-way is no larger than the default. The listing says the way back comes from the bundle before. -R succeeds with B.BND.BAK present. Without it, or with a different bundle in its place, -R fails with the no-way-back message and leaves the directory untouched, while the --both-ways patch still reverses.